When a journal is damaged partway through but its stop record at the end is intact, the reader's count of lost events is wrong. It treats every byte after the damage as lost frames, the stop included. Recovery should report exactly how many events were lost, using the intact stop to tell.

Today `ReadJournal` takes the bytes left after the last good event, `rest`, and sets `out.lost` to `rest` divided by `kJournalFrameSize`, rounded up. That is a fair guess for a torn tail. But if the damage is in the middle and the stop frame plus its levels survive at the end of the file, those stop bytes get counted as lost events too. So the number is probably too high, and it is never checked against anything.

My fix applies only when the journal is not marked `ended` and `rest` is at least `kJournalEndSize`. After taking `kJournalEndSize` off `rest`, the remainder must divide evenly into frames. From that I work out the index the stop should carry: the good events plus the whole frames in between. I then check the final bytes with `FrameIntact` and `EndLevelsIntact` for that count. Matching the expected count keeps random trailing bytes from passing as a stop. If any check fails, the rounded-up guess stands.

`ended` stays false, and `end.index` is still set from `events.size()`, so I leave those alone. One test should corrupt one middle frame of a finished journal and expect `lost` to equal the stop's count minus the good events. Another should cut the tail and expect the old rounded figure.